Reading a stored real as an integer through a field's IntegerValue is not pinned to the engine's own behaviour, and for reals beyond the 64-bit range the result is not defined. It should truncate toward zero and give the nearest end of the range, exactly as CAST(... AS INTEGER) does.

The record layer lets callers ask any field for IntegerValue, and elsewhere in the program stored numbers are read that way. For a field that holds a real, the present conversion is probably a plain cast from double to a 64-bit integer. That is fine for 2.9 or -2.9, but values like 1e300 or -9.3e18 fall outside what a qint64 can hold, and a direct cast of those is undefined. I want the accessor to agree with the engine rather than invent its own rule. So: truncate toward zero, and clamp to INT64_MAX or INT64_MIN past either end.

The edge to watch is the boundary itself. The double nearest INT64_MAX is 2^63, which is already out of range. The upper test therefore has to be "at or above 2^63" and not "above INT64_MAX". 9.3e18 sits just past it and covers that case. 4e15 is a large value that should come through unchanged.

The test should select each literal twice in one row: once as itself, and once through CAST(... AS INTEGER). It then expects both the plain field and the engine's cast to give the same integer. That ties the expectations to SQLite rather than to my reading of it.